When a delete is refused because a block writes text in place that a kept block needs at its number, the refusal looks only at block names. An author record's author string (a skin's author) can be needed the same way. It should be caught too, and the refusal message should say the text may be the block's own name or its skin's author.

Today the walk only steps over an author record inside Step_Over_Author_Record and numbers the author string through Read_Strings. Nothing outside the walk can see where that string lies, what index it refers to, or which skin and waypoint nodes the record brings. The Name_Needed_Later check therefore probably only considers names. Because the author text is numbered in the same table, removing a block whose skin author is written in place renumbers later texts just as a name would. I am splitting the reading into Read_Author_Record and exposing Challenge_Read_Author_Records. That way the edit code reads these records the same way the walk does, instead of parsing them a second time somewhere else.

TEdit_Result gains Later_Block, the kept block that needs what the refused block defines. It is set for Brings_Skin and Name_Needed_Later. The status comments are narrowed to match: a kept reference that cannot take the text in place, or a text defined after it. The existing batch test should now expect the message "Block 4 writes a name in place (its own or its skin's author) that block 6 needs". Tests should also cover an in-place author whose text a kept block needs.